The Functions menu has no Test Center entry, and Setup has no data logging commands. The Display menu also lacks a way to open the error counters window. Users coming from the old tool expect these commands. Wire them up and keep their status bar prompts working.

The status bar prompt table maps command ids to prompt strings, and it keys the Test Center prompt on ID_TEST_CENTER. The enum holds that id at 32826. Now I am adding a real Functions menu action for the test center. I want its name to follow the menu-group naming that the other ids use, such as ID_SETUP_LOG and ID_DISPLAY_ERROR_COUNTERS. So I am renaming the enum entry to ID_FUNCTIONS_TEST_CENTER and keeping the value 32826, which leaves the numeric id unchanged.

Leaving an alias would also work, but a single name is clearer. The prompt table has to follow the rename, or it will no longer compile. Any other users of the old name still need a grep. The prompt text stays "Test center". A test could check that every menu action id has an entry in the prompt table. The new data-log and error-counter tests cover the rest of the work.